Showing a score table reads the whole score file into memory before looking up one section. The file can hold thousands of other programs' tables, and at start-up touching that much fresh memory costs several times more than reading the bytes. A showing should read only what it needs for its own table. It should stop once that table's section is complete, and it should give exactly the same values as reading the whole file. That must hold in every encoding the file may use, with the section anywhere in the file and with read boundaries falling anywhere. The ini-parsing tests need to prove this equivalence.

Today ScoreFile::Read calls ReadWhole on the file handle and hands the bytes to IniText, and Values then scans for the section. I plan to feed the file to IniSectionReader a piece at a time instead. It keeps only the byte-order mark and the first section of the wanted name, up to the next header, and it tells the caller to stop once that section is done. It builds the section name through IniText's new SectionName and its encoding, so matching stays identical to Values. UTF-16 text is converted as a whole, so for it the reader asks for the whole text, and the caller seeks back and reads the file whole. The other obvious route would be to locate the section on a whole buffer and copy it out. That would keep exactly the memory cost I want to avoid.

The risky part is the boundaries. A piece can end inside the byte-order mark, inside a CRLF, inside a header, or in the middle of a name. So the reader must hold an unfinished line as pending and judge only whole lines. The text it keeps also has to give the same Values as the full file. That includes the case where no section matches and the case where the section is the last thing in the file. The kept text is not the whole file, so Finish must return a text that is not Writable.

For the tests in this file, every existing ReadCase should also run through a helper that feeds the reader in pieces of 1, 2, 3, 5 and 4096 bytes. Those sizes split marks, line breaks and headers at every offset. The helper falls back to ValueOf when the reader wants the whole text. A direct test should check that Take returns false after the section ends, that an earlier section is not kept, and that the result is not Writable.